The climate file reader takes whatever day of year a record holds. A value of 0, a negative number or anything past 366 reads without complaint and then feeds the day-by-day step arithmetic, which gives wrong results with no error. The run should stop with a clear message naming the file, the line and the bad value, as other input checks in the model are starting to do.

Today `readRecord` reads year, day of year, temperatures, precipitation, PAR and CO2 in one `FIO::READ`, then copies tMin and zeroes a few slots. Nothing looks at `dayOfYear`. The days between records become the step length, counted day by day, so an out-of-range day silently distorts every step that follows. I want the check at the point of reading, where the unit still knows its file name and the line just read. That way the message points at the line that is actually wrong, not at some later symptom. The shared INPUTCHECK helpers give the same "Error in file F, line N" form the vegetation reader is getting, so I use `refuse` with `FIO::connectedName` and `lineOf` and don't build a separate message here.

The valid range is 1 to 366 inclusive. 366 is allowed so that leap years pass, and I name that bound as a constant. A test should feed records with day 0, 367 and a negative day and expect the stop, with the file, the line and the value in the message. It should also confirm that day 1 and day 366 still read normally. This probably covers every record the file gives, since they all come through `readRecord`.